Every document request re-reads a form type's field spellings and rule documents from the database, even when nothing has changed. getDoc, document preparation and the field-name listing all pay for this on each call. That is needless work on busy servers, and it grows with the number of connection threads. We want these reads to happen once per actual change and to be shared across threads, and a change to a rule or spelling must still be seen at once. Separately, rule texts need a size limit, with a Persian error message when one is exceeded.

Today PrepareDocument(db, formType, …) loads the FieldSpelling and the form rules on every call. getDoc calls FieldSpelling::load for each document it returns. getZTDocsFieldsName keeps a per-call hash of spellings but loads afresh on every request. CheckRuleText only parses the text, so an arbitrarily large rule document can be stored. I want a cache that all threads share, keyed by FieldKey of the form type. The hard part is invalidation. Rule documents get a new version on every change, and spellings are only ever added. So a cheap stamp is enough: the registered flag, both version strings and a count of doc_field_names rows. Each lookup runs just those two small queries and compares stamps. I prefer this to explicit invalidation from the store paths, because other processes or paths writing the tables would silently leave stale data.

Ordering matters for edge cases. I read the stamp first and the data after. If a change lands in between, the entry carries an already-old stamp, and the next lookup reloads. Unreadable stored rules are cached too: FormData keeps a null rules value plus the Persian reason, and prepare() reports it as an elError check the same way the database path does. The mutex is held only for lookup and insert, never during loading, so two threads may both load once. That is harmless. To bound memory, I clear the whole map when it reaches 256 entries and the key is new. That is crude but simple.

CheckRuleText gains a maxLength parameter, and every caller has to pass one, probably from the server options. getDoc and getZTDocsFieldsName switch to context.forms. Tests should pin down three things. An edited rule or a newly added spelling must be picked up on the next lookup. An unchanged form must return the same shared pointer. Oversized rule text must be rejected with the kilobyte message.